When deploy runs the strip program or the after-install command, it passes the target by its plain path. By the time the command runs, that name may lead to something other than the file or directory deploy just made, and the command would then work on that instead. Each command should get a name that still leads to exactly what deploy installed. A failing after-install command should also say why it failed: the exit status, or the signal that ended it. A command that succeeds but removes the file should end the run cleanly and leave nothing behind.

Today the recorder script in these tests writes each argument it gets between "<" and ">" to "calls". The strip and after-install tests expect plain names: "plain", the odd name, "dir/" plus the odd name, and for -r a "./inst." temporary. deploy resolves these names again only when the command starts, so whatever sits at that name then is what gets stripped or handed to the command. I want deploy to open the file or directory itself and pass a name that leads through that open descriptor, as a /proc/self/fd/N path. The command then reaches the same inode deploy created, whatever happens to the name in the meantime.

A /proc/self/fd number is not stable from one run to the next, so the recorder has to normalise it. Any argument under /proc/self/fd/ becomes "FD", or "FD/" plus whatever follows the number. It also writes the inode it resolves to, through stat -L, to an "inodes" file. The strip test then expects "FD/plain" and "FD/" plus the odd name. A file is handed as a descriptor to its directory plus its own name, which keeps the name a strip tool might print or care about. The after-install test expects "FD/" plus the odd name for a file, a bare "FD" for a directory, and "FD/ren" for the -r case. That last one is the final name, not the temporary. The inode list has to match lstat of the odd name, "dir/" plus the odd name, and "ren", in that order. That check pins down that the descriptor really leads to the installed object and not just to something with the right name. The existing PWNED checks and the check that the odd-named file still holds "x" stay.

For failures, the current test expects the message for "exit 3" to carry the text of ENOENT, which says nothing about what went wrong. I want "exited with status 3" for a plain exit and "ended by signal 9 (" plus strsignal(SIGKILL) plus ")" for a kill. I need csignal and cstring for those. The signal case uses -r with "kill -KILL $$", so the shell dies from the signal. The message then names the temporary "./inst.XXXXXX", and afterwards the directory should hold only "log" and "src".

The temporary's random letters have to be masked. The masked helper lives in another test file, so I move it into runner and call runner::masked from both places. The other file's uses then change to runner::masked as well.

A third case covers an "rm" command that exits 0 but takes the file away. deploy should then report "running after install command on dst:" with the ENOENT text. That is where the existing expectation really belongs. The directory listing afterwards must again be only "log src", which shows that no stray file or temporary is left. The directory failure case that follows stays as it is.

The operand tests in the other file gain cases for -s and -a with a missing target directory. These check that opening the target first still gives the same open and mkstemp messages as before. I should also look again at the failed_calls fstat case, since the extra opening moves which fstat fails.